When the compiler cannot write the compiled file or read the source file, the console prints the path first and the reason after it. With a long path, the cut of the console line drops the reason. The reason should come before the path so it always stays visible, the same as in the other failure messages.

In PrintCompileResult, the WriteFailed message reads "Cannot write file <outputPath>: the compiled script is incomplete." and the ReadFailed message reads "Cannot read file <sourcePath>: the compile stopped.". Console lines are cut when they are too long. A long output or source path therefore pushes the explanation past the cut, and the user sees only part of a path. The same layout problem is being fixed in the start, open, use and compile messages: each now puts the reason in parentheses and the path last. I follow that shape so every message reads the same way: "Cannot write the compiled file (the compiled script is incomplete): <path>", and the matching form for reading the source.

The OpenFailed case ("Cannot open file %s.") has no reason text and ends at the path, so I leave it as it is. SourceError still prints nothing. The expected strings in the I/O failure test have to be updated for Read, Write, Seek and the non-source Close case. The Create case stays the same. The tests should pin the exact full text, so that the reason coming before the path is checked.